When recovering mail from a disk image, a carve error that comes after some files were already written (for example a failed write) throws out of the recovery and lists nothing. The files already finished sit on disk but never appear in the tree. They should be listed first, and then the error should still be reported.

Today RecoverFromImage runs corvane::carve::Carve inside a try. It catches only corvane::ECancelled, and in that case the files collected through the FileWritten callback still get a "Disk image" top node and one child node each. Any other exception leaves the function straight away, so the nodes are never added even though `written` may already hold finished files. For a cancel that is the behaviour we want, and an error partway through should behave the same. I will catch everything else into a std::exception_ptr, let the existing node-building run, and then rethrow the stored exception before the outcome is set. That keeps the caller's error path and the original exception type, EFCreateError included. Folding errors into the outcome would hide them, so I am not doing that.

Errors raised before anything is written (an image that cannot be opened, a bad output folder) still add no nodes, because `written` is empty. The header comment needs updating to say that a failed write also leaves here, after the nodes of the files finished before it. The test should set up a recovery whose second output name is the image itself. It should expect EFCreateError, exactly two new nodes (the image node and "recovered-1.dbx (1 piece, 10 messages)"), and the image left unchanged.